CopyTestPlugin ignores every failure. If the TC65 folder cannot be made, its rights cannot be set, the copy fails, or the copy's rights cannot be set, the helper still returns the path. Tests and the screenshot tools then fail later with confusing errors, or never load the plug-in. Any such failure should stop at once with a message naming the source and target.

Today CopyTestPlugin calls QDir().mkpath, QFile::setPermissions on the folder, QFile::copy, and setPermissions on the copy, and discards every result. A leftover file at the target, a read-only program folder, or a wrong TEST_PLUGIN path all go unnoticed. The caller gets a path to nothing, or to a file the host will not trust. The screenshot tools share this helper and have no test framework, so ASSERT_TRUE or ADD_FAILURE is not an option. The ini writer next to it already calls qFatal for that reason. I chain the four calls with short-circuit ||, so the first failure triggers qFatal with the source and target paths. The comment explains why the helper stops the program rather than reporting.

While I'm here, the same silent mkpath, copy and setPermissions calls in the other helpers and tests should check their results too. A test should confirm that a copy onto an already existing target stops the run, and that a normal copy still returns a path with the trusted rights.